When a key produces no candidates, the IBus engine still tells the panel to hide the lookup table, even if no table is showing. Each of those calls is a message through the IBus daemon, and the key's answer waits on it. In the common case of typing with no candidate list up, every keystroke pays for a pointless round trip. The engine should only tell the panel to hide the list when a list is actually showing. What the panel displays, for both the list and the note, must stay exactly as it is today.

Today showCandidates returns early when list.items is empty. That branch always calls ibus_engine_hide_lookup_table. For the note, it either updates the auxiliary text or unconditionally calls ibus_engine_hide_auxiliary_text. The non-empty path builds an IBusLookupTable and updates it. Below that, it shows the note or hides it only when noteShown_ says one is up. So the note is already guarded by state, but the table is not. The empty-list path even bypasses the note guard because of the early return. Every such call is a message the key's reply waits for, so each redundant hide slows typing.

I will mirror the existing noteShown_ pattern with a new tableShown_ flag on the class, initialised to false. The empty branch hides the table only if tableShown_ is set. The early return goes away, so both branches fall through to one place that sets tableShown_ from whether items is non-empty, and then to the shared note handling. That removes the duplicated, unguarded note logic in the empty case. The note behaviour is otherwise unchanged, though I should check that noteShown_ is still kept in step in that shared tail.

The main risk is the flag drifting from what the panel really shows. For example, the panel might hide the table itself on focus out or on reset, or other engine paths might hide it directly. I should look for any other lookup-table hide or update calls in the engine and keep tableShown_ in sync there. Tests should pin down these cases: an empty list with nothing shown sends no hide, an empty list after a shown table sends exactly one hide, a second empty list sends none, and the note still appears or disappears correctly when the list is empty.